The HTML element index keeps private copies of small text helpers: a UTF-8 encoder, ASCII lower-casing, a letter test, and an inline case-insensitive compare for tag names. Other parts of the project (the GBK codec, address shaping, path matching) carry their own near-identical copies. They have already drifted apart: one UTF-8 encoder handles four-byte sequences and this one does not. I want the index to rely on one shared set of ASCII and UTF-8 helpers. Its behaviour must stay exactly the same on GBK pages, including tag detection, nesting limits and tag-name matching.

The index builder converts a GBK page to UTF-8 with offsets, runs the parser, and maps elements back to GBK byte positions. Along the way it uses several helpers defined inside the file. AppendUtf8 writes one code point as one to three bytes. LowerAscii returns a copy with A–Z folded. IsLetter tests for ASCII letters. ClosesItself compares a raw tag name against a list of lowercase names using std::equal with a lambda that folds the left side, after an explicit size check. The digit test in ParsedLength is written inline as a range comparison. None of this is wrong on its own. The trouble is that the same logic is written again in the codec and the address code, and each copy gets maintained separately.

I plan to take the ASCII helpers from one shared header and delete the local ones. IsLetter becomes IsAsciiLetter, the inline digit range becomes IsAsciiDigit, LowerAscii becomes AsciiLowered, and the lambda compare becomes EqualsIgnoringAsciiCase. I'll also drop the local AppendUtf8. The codec's public version is being removed in the same effort, so I still need to check which header the surviving UTF-8 encoder now lives in and whether this file reaches it through its existing includes. Keeping thin local wrappers around the shared functions would leave the duplication in place under new names, so I'd rather call the shared names directly.

The semantics have to match exactly, and that matters most on GBK input. GBK lead bytes are at or above 0x81, and `char` may be signed. The letter and digit tests must therefore be pure range checks that never treat those bytes as letters. Otherwise a `<` followed by a Chinese character would suddenly start a tag, both in ParsedLength's nesting count and in the text-end scan that stops at `<` followed by `/`, `!` or a letter. AsciiLowered must leave every byte outside A–Z untouched, just as LowerAscii did. The case-insensitive compare must return false on a length mismatch, which the old code checked explicitly with the size comparison. It may fold both sides where the old code folded only the left. That makes no difference here, because every name in kNames is lowercase.

The dropped AppendUtf8 only covered code points below 0x10000. In this file it encodes units that the GBK decoder produces: either a character, or a unit in U+DC00..U+DCFF carrying a stray byte. Those all fit in three bytes, so switching to a shared encoder that also handles four-byte sequences should not change any output here. Encoding lone surrogate-range units is existing behaviour, and the shared encoder needs to keep it, since the offsets depend on it.

Nothing else in this file should move. kMaxNesting stays at 1000, and the list of self-closing names stays the same. The end-tag matching, which lowers the original end tag and compares it with element.tag, keeps its shape. The comparison against attribute names "id" and "class" also keeps working on the lowered name.

Tests should pin down several things. Uppercase and mixed-case void elements such as `<BR>` or `<Li>` must still not add to the open count. A name that is a longer or shorter variant of a listed one must count. An unknown tag written in mixed case must come out lowercased. A mixed-case end tag must still produce closeBegin and closeEnd. A `<` followed by a GBK double-byte character inside text must not cut the text short. Tag names containing digits, such as h1, must still be scanned as one name.